The decision whether to keep a draw after tilting compares a uniform number, revealed 64 bits at a time, with bounds on q^excess. It does this with its own hand-written GMP code: it collects words, imports them into an integer, builds the interval the uniform lies in, and frees the integer at the end. The same lazy-uniform comparison is probably needed elsewhere, and this copy is verbose and fragile around cleanup. The function should reuse the project's common lazily revealed uniform. It should give the same keep or reject answers and draw the same random words as before.

Today kept_after_tilt returns true at once when excess is zero. Otherwise it loops with precision starting at 128 and doubling. On each pass it computes low and high, outward-rounded bounds of (x / tilted)^excess. It draws 64-bit words from bits until 64 times the word count reaches the precision. It imports those words into an mpz_t and sets u_low to that integer times 2^-drawn and u_high to the next value. If u_high is at most low, the draw is kept; if u_low is at least high, it is rejected. Otherwise the precision doubles. Because the mpz_t has to be cleared, the loop breaks out and the result travels through a `kept` flag rather than being returned directly.

A helper in sampler/revealed_uniform.h already holds the revealed words, can reveal one more from bits, and compares the uniform with a pair of bounds. I want to use it here instead of the private copy. Then the only GMP use in this file goes away, the gmp.h include can be dropped, and the loop can return as soon as the comparison decides. I keep the same reveal rule, words until 64 times the count reaches the precision. That way the function still consumes exactly as many words from bits as it did before, and seeded runs stay reproducible. I take a nonzero result from compare as decided, with negative meaning the uniform lies below low and the draw is kept. I still need to check that compare's sign convention and its treatment of ties at the bounds match the old checks: less-or-equal on u_high against low, and greater-or-equal on u_low against high.

A test should pin down that kept_after_tilt returns true for excess zero without drawing any bits. It should also check that, for a fixed seed, the keep or reject answers and the number of bits used are the same as before, including cases where q^excess is close to a dyadic value and more than one round is needed.